The logic that decides which lab id a new subject takes currently lives in the station layer (station/lab_subject_id.h), even though it is about the lab archive's identity rules. It should live with the archive code, in the archive's namespace, so callers, dialogs and tests reach it there. Behaviour must not change: the same decisions, waits and operator choices as today.

The decision code sits in station/lab_subject_id.h. That covers decideLabId, applyOperatorChoice, addWithLabId, LabIdDecision, LabIdStep, kNewLabSubject, kLabIdWait and shortSubjectId. It is really the archive's notion of subject identity, so I am moving it to archive/lab_identity.h under the archive namespace. I could keep a forwarding header in station, but that would leave two spellings alive. Qualifying every use with archive:: instead makes the dependency visible at each call site.

This header only references these names in comments. The file header points readers to the old path, and the PickHook and setLabWait comments name kNewLabSubject and kLabIdWait unqualified. Those comments need the new path and the archive:: prefix so they stay accurate. The .cpp needs the new include, and labWait_ must start from archive::kLabIdWait. The finishAdd path through decideLabId, the Ask step, applyOperatorChoice and addWithLabId gets qualified too. The pick dialog uses archive::shortSubjectId and archive::kNewLabSubject. station/subject_merge.h stays where it is. The existing lab-subject tests only need the include and qualification changes, and they should still pass unchanged in meaning. That covers adopting the lab's single subject, asking when there are several, Cancel adding nothing, choosing a new subject giving a Local step with labAnswered set, and no answer giving a station id. Any other includers of the old header probably still need a look.